When renaming or deleting a file fails, callers get only a bare false and cannot tell users why: missing file, permission denied, busy target. These two file helpers should report failures carrying a readable description and the system error code, like the other file helpers.

Right now renameFile returns whether ::rename on the disk names of both paths gave zero, and eraseFile does the same with ::unlink. The errno that explains a failure is thrown away, so callers cannot log or show anything beyond "failed". Elsewhere the code is moving to sys::Status: makeFolder and writeWholeFile are already tested as Status values, shortcut creation returns one, and the language-file and installation parsers are switching from an out-parameter problem string to Status. These two functions should follow the same pattern. I'll return Status::success() on zero and otherwise Status::systemFailure with a short message ("the file cannot be renamed" or "the file cannot be deleted") plus errno. I read errno right after the failing call, before anything else can overwrite it.

The return type changes from bool to Status. The header declaration needs updating too. Every caller that tests the result as a bool probably still compiles if Status converts to bool the way these other call sites use it. Still, I should check each caller, and any that want the reason should propagate it. Tests should pin down three things: success on a normal rename and delete, a failure status carrying ENOENT when the source is missing, and the description text.